The nearest-neighbour search kernel releases the interpreter lock while it runs, so another thread can rewrite the caller's graph or pivot arrays in the middle of a call. Ids are validated up front, but the search reads them again later and uses them to index the visited tags and the point rows with no bound check, so a rewrite in between can make it touch memory outside its buffers. The search should check every graph and pivot id it uses against the training points and skip any that fall outside. Results for a buffer changed mid-call may be unspecified, but the kernel must stay inside its own memory.

Today `answer` sends each pivot to `meet`, and the graph loop sends every neighbour with `nb[j] >= 0`. `meet` then indexes `w->visited[u]` and the row of `u` in `ix.X` with nothing else checked. The pivots are not checked there at all. The only range check is `ids_in_range`, which runs before the search. That check is only good while the buffer stays the same, and once the lock is released the caller's thread can change an id after it has been checked. The compiler may also read `nb[j]` twice, once for the sign test and once for the index, so even the one check in the loop does not hold.

I could copy the graph and pivots into scratch after validating them. That fixes the race, but it costs a copy of the whole graph on every call. Instead, each id is read exactly once as a relaxed atomic load, which is a plain load on every target but one the compiler cannot repeat. That value is checked with a single unsigned comparison against `ix->n` before anything is indexed. The check lives in `meet`, so pivots and neighbours go through the same test. It also covers -1, since a negative id becomes a huge unsigned value, so the separate `>= 0` test in the loop goes away. An id that fails is simply skipped and the search goes on. `ids_in_range` keeps its role as the up-front validation, but it should read through the same load so the compiler treats that buffer the same way.

These helpers belong in a small shared header, because the layout and graph-symmetrize kernels have the same problem. They can then read tails, heads and knn columns in the same way.

Tests should pin down a few things. A graph padded with -1 must give the same neighbours as before. Pivots and neighbours must go through the same check. The range check needs its edges covered: -1, `INT32_MIN`, `n-1` and `n`. A concurrent-mutation test is probably too flaky to be useful. Still, a stress run that rewrites the graph with out-of-range ids during a search, under a sanitizer, should show that nothing leaves the kernel's buffers.